The helper type behind the headrest-wizard range messages has a very generic name, and it probably clashes with another type of the same name elsewhere in the project. That risks a build error or a silent one-definition conflict at link time. It needs a name specific to this defaults code, with message lookup behaving exactly as before.

Right now this file declares a struct named RangeMessage. It holds a message code, a title, low and high bounds for each unit system (index 0 millimetre, 1 inch), a unit string per system, and an optional fixedText. The kMessages table is built from it, with entries such as the W9 steering wheel diameter, and ZR_HRWIZ_ask_input_message loops over that table to find a code and fill in the title and text. "RangeMessage" is generic enough that another translation unit probably defines its own type by that name. If both have external linkage with different layouts, that is an ODR violation the linker may not report, or a redefinition error once the headers meet.

I considered wrapping the struct and table in an anonymous namespace. That would still need a look at how kMessages is linked, and it does not help anyone reading or searching the code. Renaming to HrDefaultsRangeMessage ties the type to this module and removes the clash whatever the linkage is. In this file only the table declaration and the range-for in ZR_HRWIZ_ask_input_message use the type, and both must change together. I still need to grep for any other reference. A test should link this unit alongside the other RangeMessage user and check that ZR_HRWIZ_ask_input_message still returns the same title and text for a known code like ZR_HRWIZ_MSG_W9.